Several places hash raw byte names directly with QByteArray keys: renaming clashing children in the connection tree, the name-clash finder, and duplicate-key detection in ini sections. These should all share one project-wide byte-key type, so name hashing behaves the same everywhere without changing any renaming or ini results.

Right now `renameClashingChildren` first counts each child's `data.Name` in a `QHash<QByteArray, int>`. It then walks the children from last to first, keeping a second hash, `nextCopy`, that remembers per name the copy number already found taken. The clash finder keeps `m_names` and `m_nextCopy` keyed the same way, and `IniFile::entries` dedupes keys with a `QSet<QByteArray>`. I want all three on the shared `BytesKey` type so their hashing and equality live in one place. A local tweak in each file would drift apart. Only the key type changes here, and the counting and walking logic stays as it is.

Expressions like `++counts[parent->child(i)->data.Name]` rely on `BytesKey` converting implicitly from a QByteArray. I still need to confirm that, and check every other lookup into `counts` and `nextCopy` further down the function. Tests should show the renaming output is unchanged: duplicate siblings get the same copy numbers as before, unique names stay untouched, and names that differ only by case or a trailing byte stay distinct. I still need to look at how `BytesKey` compares to be sure of that last case. Ini entries with repeated keys should still be reported once.